The end-to-end wizard test types in a case, has it calculated, saves it, lists it, changes it (while another PC changes it behind the wizard's back) and deletes it. Today it only runs against a database kept in a folder on disk. The program can now keep its database on a server as well, and nothing checks that this whole path works there. I want this same test to run once for each kind of store, folder and server, with the same expectations. That way a break that shows up only with a server is caught.

The test is a plain `TEST_F` on `WizardTest`. Each time it reads or writes the store behind the wizard's back, it uses `folder()`. That covers checking the saved case through `LoadCase`, playing the other PC through `SaveCase`, and confirming the delete with `LoadCase` and `ListCases`. So the test assumes the store is a directory. Nothing in it exercises a server-backed database, even though the rest of the app now accepts one.

I will make the test value-parameterised on `StoreWizardTest`, so it runs once per store kind. The failed-save test is getting the same treatment. It already uses `onServer()` and `location()`, so that fixture probably exists or is being added next to `WizardTest`. Each `folder()` call becomes `location()`. For the folder variant that is presumably still the folder path. For the server variant it is the server address. `LoadCase`, `SaveCase` and `ListCases` take that location either way, so the body needs no branching.

I could have copied the test into a second server-only fixture. I won't: it is long, and two copies would drift apart. Another option is to keep `folder()` and have it return an address on the server run. That would mislead readers and other tests that really need a directory. A separate accessor keeps that meaning honest.

Some edge cases need care. The "other PC" step calls `SaveCase` directly while the wizard is open. It then expects 完了 to leave the other PC's `GYOSYA_NAME` in the store, and expects the list to show "他のPCで変更". On a server that depends on the store noticing a change made through a different connection, which is exactly what I want pinned down. The delete must leave both `LoadCase(location(), 0)` empty and `ListCases(location())` empty on both stores. `m_errors` must stay empty, and `m_asker` must show the delete confirmation. The case is looked up as index 0, so the server variant needs a fresh, empty database per run, as the folder variant gets an empty folder. I need to check that the fixture's setup does that, probably through the test-server helper.

The fixture has to provide `location()` and `onServer()` and be instantiated for both store kinds. The server instance also needs a server available to the tests, and how it behaves without one needs a look. The expectations themselves don't change: the listed texts, the history row `Row(2007, 8, 1, 0, 5000, 292000, 4)`, the saved `RIRITSU` of 29.2, and the final deletion. The point is that both parameters pass them unchanged.